A GROUP BY over a join, or one group of aggregates over a join, makes the join copy every row it finds into a result table. The grouping then reads that copy once, from start to end. For large joins this wastes memory and time. Where the grouping only reads its input once, forward, it should read the join's rows as the join finds them. The results must be identical to today's, and the plan-choice switch for live join reading must still be able to turn this off.

Today Execute in the group-by operator picks a plan only when FAllFields is false: hash grouping if it fits, otherwise an order pushed to the child. In the all-fields case (one group) it does nothing. After accumulating, InternalFirst always calls Last() on the child's result dataset so that plain columns read the input's last row. That only works on a materialised child, so every join under a grouping is copied. I'll make the plan-choice block run in both cases and tell the child, through SetRowsReadForward, whether it is read once and forward. That is true with hash grouping. It is also true with a single group whose result fields are all aggregates or expressions, provided GatherReads reports no links and nothing blocked. It is never true when JoinResultLive is off, when CountShortcut answers from the record count, or when DistinctApplied. The ordered, non-hash plan with grouping columns steps back to the group's rows, so it keeps the copy.

After the run I need to know whether the child actually stayed live, because the join can still refuse (its own filter, order, expressions). So InternalFirst records !IsMaterialized(), exposed as ReadChildLive, and calls Last() only on a materialised child. Tests should pin down two things. First, results with live reading on equal results with it off, including groupings inside correlated sub-queries that run again. Second, which query shapes go live and which keep the copy.